Two running copies of the simulator can write the same shared files at the same time and overwrite each other's work. The platform layer has no way for processes on one machine to take turns. We need a machine-wide lock, held through a file, on both POSIX and Windows. Another process should wait a bounded time and then give up. A crash must never leave the lock stuck. A refusal of write rights should be reported the same way other refused writes are.

On the POSIX side the platform file offers whole-file saves, renames and a replace that fsyncs and then renames. Nothing coordinates two processes. The header now declares lockFile and unlockFile, and the Windows side implements them with an unshared, delete-on-close handle. I need the POSIX counterpart. The lock must be released if the process dies, and the file must be gone once the lock is released. A lock that is merely a file that exists would outlive a crash, so I use flock. The kernel drops it when the descriptor closes, and that also happens on death.

Deleting the file on release opens a race. A waiter may have opened the old inode before the holder unlinked it, and then gets its flock on a file that no longer has a name. Two processes could then each believe they hold the lock, one on the orphan and one on a new file. So after a successful LOCK_NB, I compare the fstat of the descriptor with a stat of the path, on both st_ino and st_dev. On a mismatch I close and loop. unlockFile unlinks before it closes, so the name is gone while the lock is still held.

If the flock would block, I sleep 2 ms and count toward waitMilliseconds. Any other error, or running out of time, gives null. If open itself fails and lastOsFailureRefused says so, I call noteRightsRefused, now defined in the common file, so takeRightsRefused reports it. Tests should pin down these cases:
- a second process is refused while the first holds the lock;
- the lock can be taken after the holder is killed;
- the file is gone after unlock.